The control window's travel is fixed to the full position range, so there is no way to keep the unit out of a region such as a Z ceiling. There is also no one-press Retract, and no Return to where it was before. I want per-axis limits set from a dialog, kept across runs, and enforced on every move. I want Retract and Return buttons in the window. All of this should also be reachable from scripts through D-Bus (Limits, SetLimits, Retract, Return).

Today the constructor caps every target box and slider at positionMax, and nothing narrower exists. Halt is wired through the by-name slot on_pushButtonHalt_clicked. With limits, the box and slider ranges must follow whatever limits the link holds. So I replace the fixed maximum with a showLimits() that is called at start-up and after every change, plus a fitRange(axis, value) helper, probably to widen or clamp a single axis so a value can still be shown. The window gains public retract(), returnFromRetract() and setLimits(TravelLimits) returning ActResult, like moveBy and halt, so the script bridge can drive them. The Limits dialog lives in a QPointer. It is a separate window, so the destructor deletes it. While I'm in the slots, I drop the by-name Halt slot and connect the button by hand. The pad has a Halt button with the same name, and the by-name slot would catch its clicks too and halt twice.

Limits and the retracted state are stored in a "limits" group. To avoid writing defaults into stores that never had limits, limitsKept records whether the group was loaded non-empty or set during this run, and only then are limits saved. The tests should pin down several refusals. A Goto above a Z ceiling of 15000 is refused with "Z 16000 is above the limit 15000". A minimum above its maximum is refused. Retract without a live reading is refused. Return before any retract reports "Nothing to return to".